When a node alone serves every replica id of an object, nobody republishes to it, so its copy ages out. The node keeps serving that expired copy, but it stops handing it on when a replica id moves to a new claimant. It should still hand it on.

In replicaClaimantsMoved the object counts as held only if it is publishable, valid, not expired, and not an origin-republish object we don't own. Only a held object has its replica hops compared and gets handed on. The expiry condition is the problem. A root that covers all of an object's replica ids receives no republish from anyone, so its copy's last-seen-alive time only grows older until isExpired turns true. From then on the copy never counts as held. The node still serves it, yet a newcomer that takes over one of its replica ids never receives it.

The fix is to drop the isExpired check and keep the other conditions: publishable, valid, and the origin-only rule. I'll add a comment saying why expired copies count. The ProcessCycle test for a root handing its copy on should backdate the served object's last-seen time by twice its aging. It should confirm the copy really is expired after the run, and still expect delivery to the new claimant. I should also check whether other scan paths filter expired copies in the same way.